The headless-Chromium portal test starts the report server in the background with its own hand-written process launch. It ignores a failed start and lets the server's standard error run into the test output. It also gives the server whatever environment the test runner happens to have, not the controlled environment the other end-to-end runs use. The server should start the same way every other tarnel-report run in the end-to-end suite does, with the same environment and with its error output kept in a file. A failed launch should be reported rather than passed over.

Right now `ServedPortal` builds an argv by hand and sets up posix_spawn file actions that send only standard output to `serve.out`. It calls `posix_spawn` with the raw `environ` and never checks the return code. Standard input and standard error are simply inherited. If the spawn fails, the constructor goes on to poll `serve.out` for a URL until its loop runs out, which hides the real cause. The environment also differs from what `runTarnel` gives every other e2e command, so the portal test can behave differently from its siblings.

The e2e support already has `spawnWith`, which does almost exactly this: it points standard output and error at files, uses an explicit environment, and throws when `posix_spawnp` fails. It then blocks in `waitpid`, which a long-running server cannot do. So I'm splitting it. A `start` that launches the process and returns the pid becomes the shared part, and `spawnWith` calls it and then waits. A public `startTarnel(args, out, err)` prepends `TARNEL_REPORT_BINARY` and passes the same default environment `runTarnel` builds from an empty map. The header needs `<sys/types.h>` for `pid_t`.

In the portal test, the constructor becomes a single `startTarnel` call, with `out` for standard output and `out + ".err"` for standard error. The URL polling of `serve.out` stays as it is. With that, the includes for fcntl, spawn, unistd and cstdlib and the `environ` declaration go away. `signal.h` and `sys/wait.h` stay for stopping and reaping the server. The existing portal checks already cover the behaviour that matters: the server still prints its listen address to `serve.out`, and shutting it down with the pid still works. Separately, a failed launch now throws instead of timing out.